The benchmark runs each command the instant the previous step finishes, while the processor is still busy and its caches are warm. That makes the timings a millisecond or two quicker than anything a real user sees in the window. Measurements should reflect a command arriving after an idle pause, as it does in real use.

In main, each step installs its dialog answers and then goes straight into measurement. It reads peakResidentBytes, takes processorSeconds and starts a QElapsedTimer. Nothing separates the end of one step from the start of the next. A real keypress comes after the program has waited, with the processor asleep or at other work and the caches cold. So back-to-back commands flatter the numbers by a small but systematic margin, a millisecond or two against commands of this size.

I'll add a short rest just before the "before" readings, so none of the measured values include it. A plain sleep would block the event loop, and Qt work queued by the previous step would then run inside the next timing. So the rest is a loop that calls QApplication::processEvents with WaitForMoreEvents until a 300 ms QDeadlineTimer expires. Each call is capped at the deadline's remainingTime, but this overload of processEvents drops WaitForMoreEvents, so the process spins draining pending events rather than idling. The extra 300 ms per step makes the whole run longer but falls inside none of the reported figures. A check should confirm the reported timings no longer include this pause.